Clicking a web link in the editor starts an opener program and waits only briefly for it. An opener still running after that wait stays a zombie of the host's process once it ends, until some later click happens to reap it, and none may ever come. In a host that ignores SIGCHLD, the system reaps the opener unseen, so a failing opener may not be reported as a failure. An opener that ends at any time should leave no zombie, and failure should be reported whatever the host's SIGCHLD setting.

Today openWebLink starts the opener as a juce::ChildProcess. If it is still running when the click's wait runs out, the process goes into RunningOpeners, and its reapFinished only clears the ones that have ended when the next click comes. So a finished opener lingers as a zombie of the host, perhaps for the rest of the session. A host that sets SIGCHLD to SIG_IGN makes the kernel reap the child itself, so its exit status is lost and a failure may not show. The same path probably also forks the host's process, which the host fork test is being extended to cover for a web link click.

I would rather not keep a list of children or depend on later clicks. The plan is a go-between: a clone sharing memory (CLONE_VM with CLONE_VFORK) that restores the default SIGCHLD action in its own copy of the signal actions, posix_spawns the opener, waits at most the click's wait, reaps it if it ended, writes the result into shared memory, and exits. An opener still running is then re-parented to init or to the host's subreaper, which reaps it whenever it ends. Because the go-between shares memory, it must avoid anything that allocates or locks, and it has to run outside the sanitizers.

The tests should check both points. A failing opener with SIGCHLD ignored must still make openWebLink return false, with the host's previous signal setting put back afterwards. For a busy opener, I watch its pid, release it, wait for it to end, and check that it does not stay a zombie of this process. The /proc helpers in the child-process tests move into a shared support/Children.h so both test files can use them.